sabrimo-calc reads its input files (settings, inheritance table, weather, scenario) through its own code, not the readers the windows use. So a file the windows would refuse for being too large for its kind can still get through the command line. Both should read each kind of file the same way and apply the same cap.

Files named on the command line must still work when they are pipes, process substitutions or devices. Files taken from the data folder, which the windows also read, should be accepted only as regular files. The memory check that says "メモリが足りません" must keep working.

Today `InputFile::Read` takes only a path, a bytes-per-byte memory factor and a `TTextEnd` that tells it whether to stop a stream at the first NUL. The weather file passes `FirstNul`. Settings go through `TIniFile(path)`, which checks `QFileInfo::exists` and calls `TextFile::ReadBytes(path)` with no idea of the file's kind. `Scenario::FromFiles`, `Scenario::Read`, `TableLines` and `Install` work the same way. No per-kind cap applies anywhere, and the command line has its own stream-reading rules beside the windows' reader.

I want one reader: `TextFile::ReadBytes` given a `TFileKind` and a `TSource`. `InputFile::Read` becomes a thin wrapper that takes the kind (`TInheritTable::File`, `AmedasReader::File`) and whether the file was named. A `SourceOf(named)` maps that flag to a source: a stream if named, regular files only otherwise. `TTextEnd` goes away. Stopping at the NUL probably belongs to the weather kind now, and I need to confirm `TextFile` keeps that for streams.

`TIniFile` has to carry the kind and the source, and `Scenario`'s readers must pass the source along. `FromFiles` takes a single source, so `SaveScenario` may allow streams only when both the settings and the table were named. Existence checks move to `FileName::Status` and paths are shown with `FileName::Shown`. The re-read under the lock in `TIniFile::Write` passes the kind but no source, and I still need to check what source that defaults to.

Tests should pin down four things:
- a named pipe is read, and a data-folder file that is not regular is refused;
- a file over its kind's cap is refused;
- a weather stream stops at its NUL;
- the memory refusal text stays "メモリが足りません".